The blocked int8 layout conversions (and the related bf16/fp32 repacking kernels) are built from small lambdas that do the per-step vector loads, transposes and stores. The compiler sometimes emits these lambdas as out-of-line calls rather than folding them into the loop. When it does, the SIMD vectors are passed through memory and the kernels run several times slower than they should. We need these inner steps to reliably compile into their enclosing loops so conversion throughput stays predictable whatever the compiler's inlining heuristics decide.

In walkBlockedInt8Rows, each blocked channel group is handled by a row lambda: batchPairRows for the paired-batch path, or rowsOf otherwise. That lambda defines a step lambda, which loads eight (or four) vec<int8_t> into a std::array, transposes them and writes channel rows. rowsOf picks a 16-wide or 8-wide step depending on W. The row lambdas are handed to forEachBatchPairRow or similar drivers. These are plain lambdas with no inlining guarantee. Once the body gets large enough, with unrolled loads under #pragma GCC unroll, the dense/strided branches and the transpose, the compiler may keep step as a real call. A std::array of vectors declared inside step then has to live on the stack, and every iteration spills and reloads it.

The fix I want is to mark each of these lambdas always_inline through a project macro, KORVANRT_ALWAYS_INLINE, defined next to the xsimd include as __attribute__((always_inline)), with a comment saying why. The alternatives are less reliable. I could restructure the code into templated functors or hand-inline the bodies, but that would duplicate the dense/strided variants. I could raise the global inline limits, but that is a build-wide knob that other toolchains might not honour. The attribute goes after the parameter list of each lambda, on the outer row lambdas as well as the inner steps. Otherwise the outer lambda could still end up out of line, with its vectors crossing the call.

The same pattern exists in the other kernels: the bf16-to-fp32 step, the NEON reshape tile/step/halfStep/pair, the fp32ToBf16Hcwnc8 encode and the encode halves helper. They should all get the same annotation. Behaviour must not change, so the existing conversion correctness tests should still pass on every W branch. A benchmark or an inspection of the generated code should confirm that the steps no longer appear as calls.